The xls cell reader writes cells through the public libxl::Sheet interface. It only takes the fast shared-string path when it can work out that the sheet belongs to the book's own model. If it cannot, every LABELSST cell falls back to writeStr, which measures, hashes and compares the same text again for each cell. Every number, blank and boolean also goes through virtual dispatch per cell. Readers should always feed cells straight into the model's sheet, with each shared string interned once, so that loading large xls files is fast. Behaviour for refused texts and formulas must stay the same.

Today CellReader keeps a libxl::Sheet* and, in its constructor, asks model::ownSheet(sheet, s.book) whether that sheet is a live sheet of the book's own model. putShared checks model_. When it is null, it writes the SST text with sheet_->writeStr. Otherwise it interns the text once per SST index through model::CellWrites::intern, caches id+1 in s_.sstIds, and writes by id. Every other record goes through the virtual interface: NUMBER, RK, MULRK, LABEL, BOOLERR, BLANK and MULBLANK. putFormula passes both the interface and the optional model pointer to CellWrites::writeFormula. So there are two paths, and which one runs depends on a runtime probe.

The root issue is that the reader is handed a generic sheet when the loader always builds cells into a model sheet. The probe and its fallback exist only because the type does not say so. I want the constructor to take a value that wraps a model::SheetImpl directly. The new import header describes a SheetImport that does this. Its write calls reach the model's sheet without per-cell virtual dispatch, and it offers intern plus a writeStr overload that takes a pool id. The reader then has one path: model_ disappears, the null check in putShared goes, and every cell write becomes sheet_.writeX on the import object.

I could instead keep the Sheet* and only widen ownSheet so it succeeds more often. That still leaves the probe, and the virtual hop on numbers and blanks. It also keeps the CellWrites helper with its split signature of interface plus optional model. Moving both the xls reader and the xlsx worksheet handler onto the same import type gives one place where interning limits and formula handling live. It also lets the cell_writes and own_sheet headers go. The xlsx handler changes alongside, keeping a cells_ member and taking sheet() from it for settings.

Edge cases. intern returns false for a text longer than the book's maxStringLength. In that case putShared must still call writeStr with the text, so the model refuses it and sets its own reason. It must also not cache an id, because known stays 0. I keep the "up to the first NUL" behaviour by interning std::wstring_view(text.c_str()) and not the full wstring. The id+1 sentinel in sstIds stays, and so does resizing sstIds when it does not match sst. A refused formula still falls back to putValue so the cached value survives. The column and row range checks (col < kMaxCols, inRange) are untouched.

Other places have to follow. The header's CellReader constructor signature and the sheet_ member type change. The code that constructs the reader for each sheet probably needs to pass a SheetImport built from the model sheet it just added. That needs a look wherever readers are created. writeCellRecords moves to a SheetExport in the same header, so its definition and callers change too.

Tests should pin down several things. An xls file with repeated shared strings loads with identical text in every cell. An SST entry longer than the book's limit ends up refused with the model's error, as before, and a second cell using the same entry is refused too instead of reusing a stale id. A string with an embedded NUL is cut at the NUL. A formula the book refuses keeps its cached number, string, boolean or error. MULRK and MULBLANK rows past kMaxCols or outside the read range are still skipped.